On the recipients page, a row already in the grid cannot be corrected. The only way is to delete it and type it all in again, which also loses values with no box, such as the waybill number. "删除选择行" removes the selected rows at once, with no question, so one slip loses data for good. The "已打印" column also sits at the far end of the grid, out of sight.

Wanted:
- Double-clicking a row loads it into the input boxes so it can be changed in place, or the edit can be cancelled.
- Typed text that is not yet saved is never thrown away without asking.
- Deleting asks first, and "否" is the default answer.
- "已打印" appears right after the name.

Today `saveRecipient` has one path: it builds the values from the boxes and appends them through `RecipientRows(m_dm->recipients).append`. Nothing links the boxes to an existing row. `deleteSelectedRows` goes straight to deleting, and the current delete test even checks that no prompt appears on success. In `bindData`, `restoreGridState()` runs right after the widths are fitted, so with no saved state the grid shows the model's column order. That order keeps "已打印" as the last column.

For editing, I give the page a notion of "the row being changed", and I hold it as the row's ID, not its index. The grid sits behind `gridSortModel`, and sorting, filtering or another writer can move the row between the double click and the save. A row number would then point at the wrong recipient. On save I look the ID up in `recipients`. If it is gone, I show a message asking the user to choose again and do not write anything. The value map is built once and used for both append and update. An update writes only the columns that have boxes, so columns like WayBillNo keep their stored values. After a successful save or a cancel, the boxes are emptied, the button returns from "保存修改" to "保存", and the cancel button is hidden.

Edge cases for the double click:
- If the user has typed into the boxes while adding, a double click must not silently overwrite that text. I ask "输入框中的内容还没有保存，要放弃这些内容吗？".
- On "No", the typed text stays and the page stays in adding mode.
- The double-click handler maps the sort-model row to the dataset row with `datasetRow` before calling `editRow`. It ignores invalid indexes.

For deletion, I put a question in front of the existing all-or-none delete. It names how many rows are selected, warns that deletion cannot be undone, and uses No as the default button. The "nothing selected" branch should probably still do nothing. I still need to check whether it currently returns before any prompt.

For the column, I move the last section to visual index 1 in `bindData`, before `restoreGridState()`. If a saved state exists, it is applied afterwards, so an order the user arranged still wins. Moving it after the restore would override the user's saved layout every time. This has a knock-on effect in the existing grid-state test: it moves section 3 to the front by treating 3 as a visual position. Now that "已打印" sits at 1, that test has to move `header->visualIndex(3)` to 0 instead. The delete tests also need updating: the success case now sees one "question" prompt, and the failure case sees the question first and the error ("丙 is kept") second.

The new tests should pin down:
- A double click fills name, address, mobile and county, switches the button text to "保存修改", and shows cancel.
- Saving changes row 0 in place: the record count stays at 2, and WayBillNo keeps "SF1".
- Answering No to the discard question keeps the typed "丙".
- Answering yes loads "乙", and cancel leaves that row untouched.
- A data-driven delete test checks the exact question text, "确定要删除选中的 2 行收件人吗？删除后不能恢复。", the No default, and which names remain for each answer.
- The printed column's header reads "已打印", logical 0 is still first, and the printed column's visual index is 1.